The receipt counter table and the VAT setting are read and written from several places: the receipt-issue code, the receipt settings, and the tuition payment window. Every statement that touches these tables should live in one finance module, so the table layout is known in one spot only.

Right now the receipt-issue header declares currentReceiptNumber, which reads LAST_NUMBER from APODEIKSH_LAST, and counterAdvanceStatement, which increments it. The receipt settings code separately builds the INSERT in receiptNumberingStatement and storeReceiptNumbering. TForm56 opens APODEIKSH_LAST and SYNTELESTHS_VAT itself through a local firstRowText helper. That puts the counter's SQL in three places. I am moving currentReceiptNumber and counterAdvanceStatement out of this header into the shared ledger module, whose header the receipt-issue source now includes. ReceiptIssue::commit still calls counterAdvanceStatement the same way, so its behaviour does not change.

The class comment now names finance::currentReceiptNumber and finance::counterAdvanceStatement, so a reader can find where they live. Any callers of the removed declarations, and of the settings functions that move, need to switch to the new header. I still need to check for those. Tests should show three things: the shown number matches the counter, ReceiptNumberMoved still fires when the number has moved, and commit() still advances the counter by one.